The Windows and POSIX versions of GuardarArchivo each carry their own copy of the step that streams data into an open descriptor and then closes it, including the close-on-throw handling. This logic should live in one place so that the two platforms cannot drift apart.

Today the POSIX file has a local `fill` helper, used by both `writeInPlace` and `GuardarArchivo`. The Windows `GuardarArchivo` repeats the same body inline, calling `_close` instead of `close`. In both, the descriptor is wrapped in an `FdBuffer` and an `std::ostream`, and `write` runs inside a try block. If it throws, the descriptor is closed and the exception is rethrown. Otherwise `flushAll` is checked, and the result is combined with the close's return value. I'll move this into the fd stream file as `writeAndClose`, declared in its header, which now needs `<functional>` and `<ostream>`. A small `closeDescriptor` wrapper picks `_close` or `::close`, so one body serves both platforms.

The scoping has to stay as it is. The buffer and stream are destroyed before the final close, so nothing can flush into a closed descriptor. A throwing writer still gets its descriptor closed before the exception propagates. A test should check these cases: a throwing writer leaves no descriptor open, a write failure makes the call return false, and a clean run returns true.